Running a catalog definition statement through the SQL manager, such as CREATE TABLE, DROP INDEX or GRANT ON TABLE, still fails with error 900 as a statement whose layer the engine lacks. These statements should run against the database's catalog and report their status texts, so schemas can be built over SQL and over the wire. The "not yet supported" test has to list statements that really are still unsupported.

The SQL manager test StatementsWithoutTheirLayerFailNamingThem uses CREATE TABLE, DROP INDEX and GRANT ON TABLE as its examples of statements that fail naming themselves. Once the definition statements go to the database manager's catalog operations, these three no longer fail, so the test would break. The header comment of the SQL manager also needs its list of missing layers narrowed to ALTER TABLE, text indexes, queries and data changes, maintenance, import and export, publishing and server sessions. I could drop the three rows, but replacing them keeps the test covering multi-word names. ALTER TABLE is a good pick because the new dispatch deliberately leaves out ALTER on tables and indexes.

I use DROP TEXT INDEX, which is a text index and not a plain index, and EMPTY TABLE, which counts as maintenance. I expect both to still fall through to error 900. I still need to confirm that DROP TEXT INDEX gets an object kind that the schema dispatch does not accept. The test should pin down the exact words "ALTER TABLE", "DROP TEXT INDEX" and "EMPTY TABLE" in the error, alongside the existing BACKUP and DISCONNECT cases.